The report wizard and the Data Source dialog cannot be opened from the main window today: File > New > Report Wizard only reports that the wizard is not part of this build. Both should open. The wizard's sort choices should carry over from one run to the next within a session, and the ConnectionString property's "..." button should open the connection dialog.

Right now runReportWizard returns a failure saying the wizard is not part of this build. showDataSource has an empty body. dialogCommands does not list FileNewWizard or ViewDataSource, so both commands stay disabled. The wizard's sort page has to remember its choices between runs, which means something longer-lived than a single wizard instance must own that memory. The main window is the natural owner. I'm giving the window a unique_ptr to a SortMemory and creating it lazily the first time the wizard opens. That way nothing gets allocated unless the wizard is actually used, and the memory lasts until the window goes away. Because the member is declared in the header, the header must include sortmemory.h.

For the ConnectionString editor, I'm adding a private installDialogHooks that the constructor calls once, after the property list has been given its dialogs. If the connection prompt comes back empty, the hook returns nullopt, so the property keeps its current text. A test should confirm three things: sort choices survive from one wizard run to the next, both commands are enabled, and cancelling the connection prompt leaves ConnectionString unchanged.